Edits made in the utility's program and reagent editors can be lost without any warning. Changing a program or a reagent name and then closing the window discards the change quietly. Nothing in the window shows that unsent changes exist. Reading a program from the Corvex also overwrites unsent edits to it. What I want is for the window title to show the standard modified marker whenever something differs from what was last read, sent, imported or exported. Closing with such edits should ask first, naming what is unsent, with No as the default. Otherwise an operator can lose careful work by mistake.

Today MainWindow::applyBusyState sets the title to either closingTitle or m_title, depending only on the busy phase. closeEvent looks only at BusyState. If a transfer is under way it ignores the close and lets the window close when the job ends; otherwise the window simply closes. Nothing here knows whether the user has changed a program or a reagent since it last matched the Corvex or a file. That is the whole gap: the editors change the data freely, and the window has no idea that any of it is at risk.

The editors are where the knowledge belongs. ProgramEditor will keep, for each program, a copy of how it looked before its first unsent edit, and drop that copy when an edit restores it. It will report unsentPrograms() and signal unsentEditsChanged. ReagentEditor will offer the same through unsentReagents(). MainWindow only needs a hasUnsentEdits() that asks both editors. It also needs to connect both unsentEditsChanged signals to applyBusyState, so the title updates as the user types. In the title I append "[*]" and call setWindowModified(true) only while edits exist, and drop it otherwise. That way the Closing title and the plain title never carry a stray placeholder.

For closing, the obvious pattern is a modal exec() inside closeEvent. I don't want a nested event loop there, because a transfer may be running and its completion handlers must keep working. Instead closeEvent ignores the event and opens a window-modal QMessageBox through open(), with the names coming from closeWithUnsentEditsQuestion. On Yes it sets m_closeConfirmed and re-invokes close() through a queued call, so the close does not run from inside the box's own finished signal. A QPointer m_closeQuestion stops a second close attempt from stacking a second question. The question is skipped when the phase is already Closing. That is the path where the window closes itself after a transfer, and the user has already answered by then or is not being asked. If the user says yes while a job is still running, the existing busy branch still defers the close until the job ends.

Several events settle the edits, meaning the data matches an outside source again. Whole-instrument actions reload everything, so their refresh callback calls m_programs->settleAll() before refilling the lists. In the other source file, a finished single-program read or send (Done or StoreFailed) settles the current program. Import and export of a program should settle too, probably inside the editor. Reading a program that has unsent edits should first ask readOverUnsentEditsQuestion. It should do so asynchronously as well, and startReadProgram has to recheck that the runner is idle, since a job might have started while the question was open.

Edge cases to watch: an edit undone back to the original must stop counting. A reagent name typed but not sent has to stay with its line when the selection moves. The question text has to list programs in ascending order, followed by reagents, in a natural sentence.

A test should edit two programs and one reagent, then close and answer No. It should check that the exact question text names Program01, Program03 and Reagent 014, and that the window stays open. Then it should undo one program edit, export the other, and close again. The question should now name only the reagent, Yes should close the window, and the store file should be unchanged byte for byte. It should also check isWindowModified while edits exist.